When a buyer justifies a purchase quantity that differs from the requested one in the quotation map, the justification is written at once, apart from the row. If the row's save then fails, the two disagree. The justification should be saved with the row, all or nothing.

Today `ValidaQuantidadeItem` calls `JustificaQuantidade(k)`, which only returns a bool. The dialog's `gravaJustificativaQuantidade` writes the text straight through `operacoes::gravaJustificativaQuantidade`. The row is written later in `Q_MaterialAfterPost`, inside its own transaction that rolls back on error. An error or refused save there leaves a stored justification for a quantity that never got stored.

I'll make the callback return `std::optional<QString>`: the accepted text, or nothing when the buyer gave none. The map keeps the text per participant in a vector sized `n_ + 1`, like `limpaJustificativa_`. It clears each entry at every validation and passes the text in each `Participante`, so the save writes it in the row's transaction. That save work still needs doing.

Returning the text keeps the map from reading editor fields. The dialog still writes directly when `alteracaoJustificativa` is set, because that flow has no row save. The editor clears `v_justificativaQuantidade` before `exec()` so no stale text leaks into the next row. With no text, the old quantity comes back as before.

A test should check that an accepted justification is stored with the saved row and that none remains when the save is refused.